Putting files back onto a disk image can only change files that already exist. A file in a disk's folder with no matching entry is ignored with a "no file of that name" notice. There is also no way to take a file off a disk. Users want to add a new file to the end of a table and to remove the last file of a table, with clear refusals when neither is possible. Adding and removing then work the way resizing does, without hand-editing the image.

Today compareDisk compares each edited name against the recognised disk's files. At the end, addMessages turns every name that no file claimed, meaning every name where `last.claimed` is false, into a NoSuchFile notice in the messages map. That map is later passed to `work.add`. So an unknown name can only ever be ignored.

I want unknown names to have a second chance. They could be new files for a table. I'll gather the unclaimed names into a vector, keeping the name order the set already gives, and pass them to a findAddedFiles helper in a new table_ends module. That helper decides, for each name, whether it becomes an added file or stays a notice. The notice may now carry resizeWouldTake, so its text can say "--resize adds it". Before the messages are built, compareDisk calls findRemovals with the disk and the resizes. That way the removals are known and can conflict with put-backs, which RemovePutBack covers. PlanWork gains added and removed lists, and I clear them per disk next to countedUnchanged. Otherwise one disk's additions would leak into the next.

Elsewhere, compareAndLay now relays a disk when it has additions or removals, not only resizes. It also visits a disk that has removals even when the disk has no folder of edits. Removals aimed at disks past the image's disk count are refused before that loop. Tests should pin down several things. An unknown name with no table room still gives the notice. A new file lands after the table's last file, in entry order. Only the last file of a table can be removed. Removing a file that is also put back is refused.